The online highscore exchange has two flaws. First, retrying after the server hangs up during the listing can break the new session: a step left pending by the failed session fires while the new one is still logging in. Second, a downloaded table is moved over the player's file without the care a normal save takes, so a crash partway through could damage the player's highscores. The retry should start cleanly, and adopting the server's table should be as crash-safe as saving.

Reconnect resets ExchangeStep to 1 and calls cmdGet_Click. The old session's listing, though, arms Timer1 when it ends, even when the end was a hang-up. The "Failed To Connect" retry then opens a new connection with that timer still running, and the next step fires during the greeting. Turning Timer1 off at the top of Reconnect is the simplest fix. Guarding each step against a half-logged-in session would leave the stale tick in place and put the check in many spots. A test should script a server that closes the control connection during LIST, then pauses before greeting the retry. It should check that the boxes are the download box and two "Failed To Connect" boxes, that the local table is unchanged, and that the fake server reports nothing unexpected.

TakeDownload checks the file with ReadsAsHighscoreFile and then renames it over the real one. To do it the way every save does, through the platform's atomic replace, I need the file's bytes and not just a yes or no. So the check becomes HighscoreFileFrom, which reads the bytes, checks the size limit and looks for the table's keys in memory. It returns the bytes when they pass. TakeDownload hands those bytes to platform::ReplaceFileAtomically and always removes the downloaded file afterwards, whether or not the table was taken. That needs the platform/files header included.